The box-drawing routine puts a whole for-loop and its body on one line. This breaks the project's style, where loop and conditional bodies go inside braces on their own lines. The code should be brought into line so it reads consistently and later edits to the loop body are less error-prone. Behaviour must not change.

In drawBox the frame is written in three steps: the top edge at r.top - 1, one middle line for each row from r.top to r.bottom inclusive, and the bottom edge at r.bottom + 1. The middle step is a single-line for-loop with no braces that calls WriteAt with middle, row, r.left - 1, attr and args.page. Nothing is broken. The problem is only form: an unbraced one-liner makes it easy to add a second statement that silently falls outside the loop. Related code elsewhere, such as the upper-casing condition in run, is getting the same braced, multi-line treatment.

I will keep the loop's bounds, arguments and call order exactly as they are and only add braces and move the body onto its own line. That rules out any risk around the inclusive r.bottom bound or the row offsets. I won't add a test for this. Existing drawing tests should already cover the box output, and they ought to pass unchanged, which confirms the output is byte-for-byte the same.